When the program is closed and a settings file cannot be written (for example, the program folder refuses the file), the main window only shows the error and stays open. The only way forward is to fix the folder and close again. If the folder can't be fixed, the operator can't get out without killing the program. Closing should instead ask what to do: try saving again, close without saving the changes, or cancel and keep working. Cancelling, or dismissing the box, must leave the program as it was, with its ports open.

Today FormClose calls SaveSysInfo and SaveCommInfo inside a try block. On a FileWriteError it shows a plain QMessageBox::critical with the error text and returns false. The window then stays up with its ports open. There is no retry from that point, and no way to leave without saving. The closing sequence, which closes the slots' ports and quits, is skipped entirely whenever the folder refuses the files.

I will wrap the save in a loop that ends once both files are written or the operator gives up. The question goes into a small helper, AskUnsaved, which builds a QMessageBox with three custom buttons. "Retry" takes AcceptRole and is the default. "Close without saving" takes DestructiveRole. "Cancel" takes RejectRole and is the escape button, so closing the box counts as cancel. The helper returns an UnsavedChoice enum declared in the header, and the header comment on FormClose has to change to match. The standard Retry/Discard/Cancel buttons are tempting, but the caption "Discard" doesn't say what happens, so I use my own texts, kept as constants. The captions stay English, like the platform's error text beside them. Retry simply repeats both saves, so SaveSysInfo runs again even if it succeeded before and only SaveCommInfo failed; rewriting it is harmless. Discard leaves the loop and carries on into the port closing and quit. Cancel returns false as before.

The test should refuse the folder by pointing ProgramDir at a plain file, which stops even a root user. For each of Retry and Close without saving, it should check the message text and that the three buttons are offered. For Retry, it frees the folder inside the box and expects MeterNum=12 to reach sysinfo.ini. For Close without saving, it expects nothing written. In both cases the program's loop should end with 0 and the port should be closed. This needs a test helper that presses a named button in the next modal.